When a DXF file opens with 999 comment lines, the reader throws those comments away, so writing the drawing back out loses them. Comments that come before the file's first group should be kept and written back at the top of the output. That way a file that is read and then saved keeps its opening remarks.

In Reader::tokenize every 999 group is dropped outright with a bare continue, so it never gets into lines_. That keeps the group numbering clean. It also means no comment survives a read and write. I only want the comments that come before the first real group. Those are the only ones with a clear place to be written back, which is the top of the file. Comments in the middle have no record to belong to. The test for "before the first group" is simply that lines_ is still empty when the 999 arrives. I'll record each such comment as a Line in a separate opening_ vector, using the same offset and the same kLongValue-capped length as ordinary lines. Keeping them separate leaves lines_ and its numbering untouched, so error locations and every index-based pass stay the same.

Next, headerSection has to put those comments into the kept header groups as 999 values, so the writer emits them first. It should only do this when nothing has been kept there yet. The layout test then needs to expect the laid-out file's leading comment lines at the top of the output. The rest of the output should match the plain file's round trip, and a damaged number should still be reported at the same line.